When the app is started to run an in-window test suite, it opens a throwaway settings store under a unique test name. That store still lives where the user's real settings live, so a suite run can create the user's settings folder or leave files in it. Suite runs should keep their preferences fully apart and leave nothing behind. Every trace should be gone when the suite ends, and the user's settings folder should never be created or changed.

Right now, when `m_plan.suite` is not `InWindowSuite::None`, the `AppDelegate` constructor calls `SettingsStore::open` with "com.kivo.browser.tests." plus a fresh UUID. `removeSuiteSettings` calls `removeAll()` on that store and drops it. A unique name stops clashes between runs, but the store is probably still placed by the normal settings location. So the parent folder gets made, and anything that `removeAll` does not clean up stays in the user's space. I'll give the suite a `QTemporaryDir` under `QDir::tempPath()` with a "kivo-suite-XXXXXX" template and open the store there with `SettingsStore::openIn(path, "preferences")`. Whether `openIn` exists and behaves as I expect still needs a look. The folder is kept as a `std::unique_ptr<QTemporaryDir>` member, declared beside `m_suiteSettings`. `removeSuiteSettings` keeps calling `removeAll()`, then resets the store and then the folder. That order matters: the store must let go before the directory is deleted. With that in place the UUID include is no longer needed here.

If the temporary folder is not valid, I don't open any store. `preferences` then stays null, which is the path the code already takes when opening the store fails, so I don't fall back to the user's location. The self-test runner has the same problem and gets the same fix. A test should check that after a suite ends the temporary folder is gone and no settings folder of the user's was created.